The standard "Dravik" warning box can only show a short message. Some notices need to carry a list too long to fit in the box itself. That list should be readable in a scrolling area behind the box's details button. Every existing warning must stay exactly as it is today.

ShowWarning(parent, message) currently forwards to a show overload with the caption, the text and the Warning icon. That ends in show(parent, Request), which either hands the Request to the test answerer or builds a QMessageBox and execs it. The only way to carry something more into that box is through Request.

I add a details string to Request, and show calls box.setDetailedText with it. QMessageBox already gives a details button with scrolling text, and it leaves the button out when that text is empty. So every caller that gives no details gets the same box as today. ShowWarning takes details as an optional last parameter that defaults to empty, so existing call sites need no edit. It builds a full Request with the productName caption, the Warning icon and Ok as the button, so nothing else about the box changes.

Routing the details through Request, and not setting them in ShowWarning alone, means tests that capture requests through the answerer can see them too. Tests should check that a warning given details carries them in its request. They should also check that a plain warning keeps its caption "Dravik" and its text unchanged.